The report engine writes templates, prepared reports and exports straight to the machine's disk through its own save code. That code can't be pointed at the application's file-system layer, so tests can't simulate a full disk or a failed rename. When a write fails partway through an export, the user also gets the filter's message instead of the system's. Report output should be replaced whole or not at all, the same way the rest of the application saves files. It should follow whatever file system the report is given, and name the real system error when writing fails.

Today Report::ExportTo opens a QSaveFile without the unbuffered flag and runs the filter into it. If the filter throws, it cancels the save and rethrows with the filter's text. If not, it calls commitWhole, which flushes and commits. writeTemplateFile and writePreparedFile each repeat a similar QSaveFile sequence using writeWhole and commitWhole. The comment on commitWhole already admits a catch: Qt's buffer turns a short write on a full disk into an unknown error, which is why those two open unbuffered. ExportTo never did, so an export that dies for lack of space reports a vague message. None of these paths can be redirected away from the real disk.

I want every one of these writes to go through the project's existing safe file writer over FileSystem. That keeps one place responsible for writing whole or not at all, and tests can inject a failing file system. Keeping QSaveFile and adding a seam only for tests would leave three copies of the same logic. Report gains an optional FileSystem pointer that falls back to FileSystem::native(). The template and prepared-file writers take a FileSystem reference defaulting to native, so their other callers keep working. Once nothing uses commitWhole and the QSaveFile includes, I drop them. I still need to confirm that the writer discards its temporary file when destroyed without a commit, because ExportTo will no longer cancel explicitly.

In ExportTo the edge case is a filter throwing ReportError because the device write failed. If the writer reports failed(), I use its errorString. Otherwise the filter's own text stands. Tests should use a fake file system that fails on write and on commit. They should check that the existing file is left untouched and the message carries the system text, that a filter's own error still comes through, and that an unset file system writes to the real disk.